The Windows wrapper layer has no way to get the name of the account the program runs as, so any caller would have to reach into the Win32 API itself. It should offer the user's name as a plain wide string, returning an empty one when Windows does not give it, so the call can be tested on its own.

Today the wrapper covers shell folders, opening pages, the ANSI code page, shared-read log opens, writing files beside their final name, console interrupts and the user's registry, but not the user's name. I am putting a new function between the console section and the registry section. It calls GetUserNameW into a buffer of 257 wide characters, which is UNLEN + 1 and so holds any account's name. If the call fails with ERROR_INSUFFICIENT_BUFFER, I resize to the size the system reports and try once more. Any other error, or a second failure, gives an empty string. That avoids both an unbounded loop and a failure being mistaken for a real name.

On success the reported size counts the terminating NUL, so I trim to size minus one. I guard against a size of zero so the result cannot underflow. The header needs a declaration, and its top comment should list the user's name among the things wrapped. A test should check that the result is non-empty on a normal account and carries no trailing NUL.